The mail-sending service needs three behaviours fixed and covered by tests. If the user deletes the outbox folder "Out" and creates it again while the service runs, mail queued afterwards must still go out at the next poll, the service must not spin the CPU meanwhile, and once the folder is watched again new files must go at once. With tlsverify=0, the warning that the server's identity is not checked belongs in the run log once per connection, not per message. Started by the service manager without a settings file, the service must stop by itself with exit code 4 and report that status.

The process tests already start the real service against a local SMTP peer, queue files into the mail folder's "Out" directory, and check what ends up in "Sent", in history.db and on a notify socket. The service probably watches "Out" for changes and falls back to a timed poll. The missing cases are the edges of that design. When "Out" is removed, the watch on it is likely lost, and a loop that keeps retrying the watch or the listing without waiting would burn CPU. If it gives up instead, nothing new gets sent. I want the service to survive the gap: no notifications until the next poll, that poll still happening, and the watch set up again once the folder is back.

The test needs to pin down all three parts. I let the service settle for 1500 ms, remove "Out", then wait 10 seconds so the listing's own retries are exhausted. Then I queue a file, which is expected to recreate the folder, and expect the peer to receive it within 45 seconds and the file to land in "Sent". To catch spinning I read /proc/<pid>/stat, skip past the last ')' so a name with spaces cannot shift the fields, and sum fields 14 and 15, user and system ticks. The total must stay under one second's worth, sysconf(_SC_CLK_TCK). Counting CPU time is more direct than timing the loop from outside. A second file must then arrive within 5 seconds, which shows the watch is back rather than the test leaning on the poll. This needs <sstream> for the istringstream.

For the TLS warning, I use a STARTTLS peer with tls=1, tlsverify=0 and reconnect=1, and queue two files. Probably each file then gets its own connection. The rule I want is one W-level entry per connection, worded "The identity of the mail server 127.0.0.1 is not checked (tlsverify is 0)". So the query on ztrunmsg must return exactly two such lines. A count of one would mean the note is tied to the process, and a larger count would mean it is repeated per command or per message. The code that writes this note probably needs moving to where the TLS session is set up, and that still needs checking.

For the missing settings, I extend the service-manager test. After the normal run, I remove emailsettings.ini and start the binary again with NOTIFY_SOCKET set. I collect notify messages until STOPPING=1, and fail if the socket goes quiet first. Then I expect EXIT_STATUS=4 in what was sent and an exit code of 4 from wait. The service has to tell the manager it is stopping and give the status before it exits, not just exit quietly. Otherwise the manager only sees a dead process.

Things to verify in the implementation: the poll interval the service actually uses has to fit inside the 45-second wait, and the wait between listing retries must be real sleeps. The exit code for missing settings also needs to agree with what the rest of the code uses for configuration errors.